The rule for "is this index slot empty" (no name and no file) is written out separately in the add-to-index planner and in the view's clearable-selection check. Entry equality is also defined twice, in the history code and in a test. These copies can drift apart. There should be one shared definition of each that every caller uses.

Right now PlanAddToIndex relies on a file-local IsEmptySlot. It treats an entry as empty when both m_strName and m_strFile are empty. CTolvaView::ClearableSelection repeats the same test inline, with the condition negated. SameEntry compares slot, name, winner, file and value. It is defined in the history source, declared in its header, and defined again in a test file. I want IsEmptyEntry and SameEntry to live next to CIndexEntry, probably in its header, so every caller sees one version. I'm keeping the empty rule exactly as it is now: name and file only, with m_strWinner and m_nValue ignored. Widening that rule here would quietly change which slots get treated as free or clearable.

After the move, the local helper goes away, and the planner and the view call the shared function. The SameEntry declaration and both definitions are removed. I still need to check that the history code and the test include the header that now provides SameEntry, and that no other copies remain, since those would clash at link time. A small test should cover both helpers. An entry with only a name, or only a file, is not empty. An entry whose only non-empty fields are winner or value still counts as empty. SameEntry should tell apart entries that differ in any one of its five fields.